The global search dialogs each build the same two popup menus by hand, each declare their own local guard that closes the query when Open finishes, and each repeat the same cursor walk to decide whether a search found no row, one row, or several. The report variant is one of these copies. Any fix to menu captions, to closing the query, or to the single-hit rule has to be made in every form and can drift. The report dialog should share that behaviour with its siblings, with the same menus, shortcuts and outcome of a search.

In the report dialog's constructor I create PopupMenu1 with Pesquisar1 ("&Localizar", F3), the N1 separator, OK1 (Enter) and Cancela1 (Esc), attach it to the form and to cxGrid1, then create PopupMenu2 with Localizar1 ("Localizar", Enter) on Word_Search. TF_PesquisaGlobal, TF_PesquisaGlobal2 and TF_PesquisaGlobal5 do the same with small differences: the Pesquisar caption, whether the separator exists, the name and caption of the second item, and which control gets PopupMenu2. Open declares a local Fecha struct whose destructor closes Query, and Pesquisa ends with the IsEmpty/First/Next/Eof walk that also appears in TF_PesquisaGlobal5::B_LocalizaClick.

I am moving all three into shared helpers next to CriaPainelPesquisa. CriaMenusPesquisa takes exactly the parameters that vary, including the list control, so the report form can hand it cxGrid1 where the others pass DBGrid1, and returns a TMenusPesquisa so the form's existing member pointers stay filled and whatever code reads them keeps working. I would rather return the pointers than have the helper write into the form, because the member names differ (Pesquisar2 in TF_PesquisaGlobal). When there is no separator N1 stays null, which is fine only for forms that never had it. TFechaConsulta replaces the four identical Fecha structs.

For the search result, ContaAcertos counts up to two hits. With several rows I still call rtl::Abort; with exactly one and primeira false I still confirm through B_OKClick; with none I do nothing. The old code always left the cursor on the first row before aborting or confirming, so the helper probably needs to rewind with First as well, or B_OKClick would read the wrong record; that needs a look when I write it.

A test should pin down, for each form, the menu item names, captions and shortcuts and which controls carry each menu, and, for Pesquisa, that zero, one and several rows lead respectively to nothing, to confirmation unless primeira is set, and to an abort with the cursor on the first row. Open should close Query on both normal return and exception.